When an administrator changes the IP block list in the IP Manager, the change only lands on disk if someone saves explicitly. This covers adding or removing an entry and switching between allow-listed and deny-listed mode. If the server stops or crashes before that, the change is lost. Each change should instead be written to the block list file soon afterward, without the administrator waiting on the disk. A burst of changes should be written together. An explicit save must still work, must report its error, and must never be overtaken by a later write of older contents.

Today AddBlockEntry, RemoveBlockEntry and SetBlockListMode each take the block-list lock, change the list and return. The lock_guard lives for the whole function. SaveBlockList(error) writes the file under that same lock with BlockList().Save(m_blockListPath) and copies GetLastError into error. Nothing ties a change to a save, so persistence depends on the caller remembering to save.

I'll use the deferred-save helper the server now has for the block list, m_blockListSave. I'll hook it up through SaveBlockListSoon after each change. The request must come after the lock is released: the helper's take step locks the block list itself to copy it, and the file header promises no operation holds the lock across other work. So each mutation moves into an inner scope, and the request follows it.

A few cases matter. AddBlockEntry should request a save only when the result is AddBlockResult::Added, since a rejected or duplicate entry changes nothing. RemoveBlockEntry returns false early inside the scope when the entry is missing, so that path skips the request. SetBlockListMode requests after any accepted mode. The mode is not compared with the current one, so it may save needlessly, and that is harmless.

The explicit save must go through m_blockListSave.SaveNow(error) and no longer write directly. Otherwise a pending deferred save that took an older copy could land after it. The helper's save mutex orders the two, and an explicit save takes the pending requests so they are not written again. I clear error first and keep the log line for failures.

Tests should check several things. A change is written within the delay, and a burst gives one write. A rejected add or a missing removal gives no write. SaveNow returns the take or write error. The file never goes back to older contents.